The time synchroniser blocks at every step that needs an answer. It waits inside the question box for the user's Yes/No, inside each notice (the server's second answer disagreed, a failed query the user asked for, a refused setting), and inside the system call that sets the clock, which may sit behind a password dialog. Each of these waits runs a loop of its own. Instead, every step should hand control back to the application's event loop and carry on when its answer arrives. An answer that arrives after the synchroniser has been destroyed should do nothing.

Today OnFirstAnswer calls messages_.Show, which blocks and returns a MsgAnswer, then either ends with Declined or queries again. OnSecondAnswer and EndWithoutTime also show their notices through Show and call End afterwards. SetClockTime returns a bool that SetAndEnd uses at once to record an unasked correction and pick ClockSet or SetRefused. The comment in SyncTime already admits that these waits keep the event loop running underneath us, which is why IsRunning has to turn away ticks and menu commands. So each wait is a nested loop inside our own call stack. If anything re-enters the synchroniser, or the owner goes away during one of them, we come back into a frame that no longer holds.

I want each step to end where it waits and resume from a callback. The message port gains an Ask that takes an answered callback. The clock setter's SetTime takes a handler. SetClockTime becomes void and takes a done callback that receives whether the clock was set, reporting only once the system has answered and any refusal message has closed. Its optional arguments lose their defaults, so callers must pass the found difference and the details explicitly. The Yes/No branch moves into its own OnReply. For an automatic sync, EndWithoutTime still ends straight away. For one the user asked for, it ends only once the notice is closed. The disagreement notice likewise ends the sync only after it closes.

Each callback captures this and may run after the synchroniser is destroyed. Switching to shared_from_this would force shared ownership onto a class that its owners hold by reference. I would rather keep a shared token that the synchroniser owns and have callbacks check a weak_ptr to it, dropping the call once the token has expired. That wrapper is a small template in the header, which is why the header needs memory.

Every implementer of the ports has to follow. For tests that answer at once, an adapter that wraps an immediate answer keeps them short. The fakes gain a held mode: a box stays open, or a setting stays waiting, until the test answers it. Tests should pin down several things. While a box or a setting is held, the stage stays Asking or Setting and a new SyncTime gets Skipped. Declining ends with Declined. ClockSet or SetRefused arrives only after the held setter answers, and an unconfirmed setting is recorded only if it was set. Destroying the synchroniser and then closing a held box or answering a held setting does nothing.